Opening the options view checks whether sound works by sending a blocking query to the audio thread and waiting for its reply. The options screen should learn whether a sound card is available without that round trip, and a closed audio interface should report no sound.

Right now BaseOptionsView::OnActivate creates an IsAudioAvailable message, passes it to Win32AudioInterface through SendWait, and reads query->available. So the main thread has to wait for the audio thread to wake and answer. The answer is fixed once Win32AudioHandler::Open has opened DirectSoundServer. That means it can be stored at that moment and read from any thread. My plan is for the handler to keep an atomic bool: store the server's IsAvailable result in Open, and clear it in Close, with release/acquire ordering. The interface currently hands the handler to AttachHandler and doesn't keep it. It will hold a RefPtr in Open, drop it in Close, and expose IsSoundAvailable, which returns IsOpen() && handler_ && handler_->IsAvailable(). I'm not adding a second cached flag on the interface, because then the same answer would live in two places.

The main thread touches the handler only through the atomic. That atomic starts out false, so a read before Open stores is harmless. I'll drop the isaudioavailable include from the options view, since that view stops sending the query. The tests should check three things. An open interface reports true, matching the Available() message answer. It reports false when the device can't be opened. It reports true when the server stays closed because there is no window, and false again after Close.